The same four-part object identity (environment, table, coid, compid) is declared separately in several places: the data manager's ReadFacts reference, the hybrid manager's entity index key and its hash, and the key the set reader passes around. The reader has to copy its key field by field into the data manager's form, and the index keeps its own hash. We want a single shared definition of an object's identity that all of them use. Batching in this file must keep building its plan exactly as it does now, and nothing should be copied needlessly along the way.

This file has its own helper, `ObjectKey(const KelDMInstance&)`. It builds one string from the instance: the environment, a `\x1f` separator, the right-trimmed table, another `\x1f`, and then `GetXCoid()` followed by `GetXCompid()`. Many places use that string. `RemoveRepeatedUnits` adds `\x1e` and "L" or "T" plus the link type. `GetBatchTree` uses it for its on-path set, for edges keyed by parent and child joined by `\x1e`, for the root check that returns 1, and for each child key. `BatchFullStructure` uses it for its in-progress set.

The set reader already works with a type named `ObjectKey`, and I am making that type the shared one that the data manager and hybrid manager use too. Once it is common, a free function in this file with the same name is a problem. Unqualified lookup of `ObjectKey` here can find the function before the type, so any brace construction of the type in this file, or in code that ends up sharing the scope, stops compiling or becomes confusing. Even if it compiled, one name for two different things, a struct and a text builder, invites mistakes. The local helper is the one that gives way. It becomes `InstanceKeyText`, with a short comment saying it is the object of an instance as one text, used for the plan's sets and maps.

I could go further and key these sets and maps on the shared struct with its hash. I won't do that here. The text form trims the table and uses the X forms of the identifiers. Whether the struct compares in exactly the same way is something I would need to check before switching. These keys decide cycle detection, edge merging and duplicate removal in the plan, so a quiet change in equality could add or drop units. A pure rename keeps every key byte-for-byte the same, including the `\x1e` joins and the L/T suffix. I also rename every call site inside this file and leave no alias behind.

Elsewhere, `KelLnkDataManager::ObjectRef` becomes an alias for the shared type, so `ReadFacts` keeps its signature. The reader's lambda can push the key it already has instead of rebuilding it field by field. The hybrid manager drops `EntityKey` and `EntityKeyHash` and indexes on the shared type and its hash. Its `LocateEntity` builds the key from `e.caenv, e.kelab, e.coid, e.compid`. That relies on aggregate order, so the shared type's fields must run environment, table, coid, compid. The comment there should say that the Zumo instance is still compared within the bucket. The new hash should probably mix the same four fields the old one did. That is worth a look, but only distribution depends on it, not correctness.

Two small cleanups go along with this. `FilterModel` and `ComputeFilterModel` take a `KelDMInstance` by value, which copies it on every call, and the filter runs often. They should take a const reference. Both bodies appear only to read the instance, but I will check that neither modifies its parameter before making the switch. `KelLnkNode`'s destructor should be marked `override` rather than `virtual`, to match the base.

Tests should show that batching is unchanged. `GetBatchTree` should give the same units and the same merged edges on a tree with shared children, and still return 1 when the root is already on the path. `BatchFullStructure` should still stop on a cycle through in-progress objects. `RemoveRepeatedUnits` should drop the same duplicates, keeping a leaf unit and a link unit for the same object apart. On the hybrid side, `LocateEntity` should find an existing entity and create a missing one as before. `ReadFacts` should receive the same references from the reader.